The prefill MoE reduce should give each row the same bits as the decode step's combine. At present its routed output is 3e-4 away from decode's on the full-size model, so a chunked prefill does not match token-by-token decoding. Each row's weighted expert partials should be summed in f32 in rank order and rounded to FP16 only once.

PrefillMoE::encodeReduce builds h2[t] as the sum over ranks r of routeWeights[t][r] times routePartials[t × topK + r], and it stops the process when topK is 0. Until now the partials were FP16, so each expert's output was rounded before the weighted sum. Decode's second phase keeps its experts' dots in f32, adds them weighted in rank order, and rounds once. That difference in rounding explains the 3e-4 gap. The fix is to keep the partial rows as f32, accumulate in f32 in rank order, and convert to FP16 at the end. I also want to state this in the header comment, because callers now have to supply f32 partials.

The buffer that produces routePartials probably needs to be sized and written as f32, so that producer still needs a look. The test should stop using a tolerance against a double reference. It should fill the partials with f32 values, compute the reference as a float sum over r in order, round it with floatToHalf, and assert exact equality per element. That check fails if the rank order or the single rounding ever changes.